When a trigger definition file can't be loaded, every failure comes back as the same generic kind. A caller can't distinguish an unreadable or missing file from one that is present but malformed. Failures should keep their category, so a damaged file is reported as damaged and a read error keeps its original kind.

Right now `triggerScript` and `triggerDefinitionText` report every problem through `fail(...)` with a message string. A missing signature or a list that `splitDefinitionList` can't parse looks the same to a caller as an I/O error from `readSmallFile`. In `triggerDefinitionText` both failures are rebuilt from `.reason()`, so whatever category the lower layer attached is lost.

I'll have the two parse failures in `triggerScript` return `damaged(...)` so they are tagged as content damage. In `triggerDefinitionText` I'll pass the read failure through unchanged with `bytes.failure()`. The script failure goes through `script.failure().prefixed(path + ": ")`, which keeps the path in the message and the kind as well. Re-wrapping with `fail` would drop the kind again. Callers that branch on the failure kind probably need a look.

A test should feed text without `kTriggerSignature`, and a damaged trigger list, and expect the damaged kind with the path prefix. It should also check that a read failure surfaces with its original kind.